An RTF document that is cut short can still lose characters. This happens when the raw double-byte text holds characters whose trail byte is "}" and the cut falls just after an inner group closes on its own brace, such as a bold run. In that case the reader wrongly takes the document as finished and keeps the wrong reading. It should keep every character the document has, as it already does when the cut falls elsewhere.

ReadContent parses the input twice. The second pass refuses some "}" bytes to lead bytes. KeepsSecondReading weighs the characters each reading loses, and when neither loses any, it keeps the second reading only if that reading closed the outermost group on its own "}". That tie-break assumes a document closed by its own brace is finished. The assumption fails when the input ends right after an inner group such as {\b ...}: that group's real "}" also ends the outermost group, so the cut-short document looks complete, and the tie goes the wrong way. Word processors end every paragraph with a break, so a finished document's text ends on a paragraph break with only formatting after it, and a document cut short does not.

The parser already tracks a pending break in pendingBreak_. I'll expose it as EndedOnBreak. I'll carry it in a new endedOnBreak field on RtfReading, fill it for both readings in ReadContent, and require it alongside closedOnOwnBrace in the tie-break. I'll also update the header comment to describe the new rule. The test should add the case "cut just after the end of a bold run" ending on a character with trail byte "}" and expect every character back.